The rule for creating the report and error files in the operator's state folder is written out twice. The error file written when the program fails to start uses a slightly different check than the export's report and error files. All of them should follow one rule, so the file modes cannot drift apart.

Today writeToDefaultErrorFile builds its own TFileLogWriter for the ".err" file of DefaultReportFile. It compares the file's folder with Platform::UserStateFolder, creates the folder when they match, and picks PrivateReportFileMode or ReportFileMode from that. TExport::Init does the same work for ReportFileName, and its error file reuses the mode worked out for the report file. The two copies already differ. Init also requires the folder to be non-empty before treating it as private, and writeToDefaultErrorFile does not. Any later change to the rule would have to be made in both places.

I'll move the folder check, the folder creation and the mode choice into one helper next to DefaultReportFile, keeping Init's non-empty guard. Then writeToDefaultErrorFile, the report writer and the error writer in Init all call it. Callers still set Level themselves. Init's error file now decides its mode from its own path. It shares the report file's folder, so the result is probably unchanged. Tests should check three cases: a path in UserStateFolder gets the private mode and its folder is created, a path elsewhere gets ReportFileMode, and a bare file name with no folder gets ReportFileMode.